After an account game ends, the main menu does not show the account: the fifth member button stays the plain member. Please show the signed-in account there in red, with its nick, the game of its series and its series score. Do not do this when a network game is chosen. The account icon's hint should also say what can be done next. When no service is reachable, every online window and picture of the main window should say "No Connect" (or give its notice) at once, and a local game should still play to its end. This matters because a missing service must never hang or block the program.

The account game tests build their own window today. A local `ProgramWindow` struct makes a fresh program folder and quiet settings with flying cards off and the short game on. It points `FALBRIN_SERVICE` at a loopback base built by a local `Base(port)`, collects notices and ends the intro through a `TableDriver`. There are two tests. One checks that the service holds the advance loss of 1000 while the game runs and the real result once it ends. The other checks that with the service gone the account game does not start and the menu stays usable. Neither says anything about what the menu shows for the account afterwards.

The menu side is where the behaviour is missing. `MenuScreen::ShowClubList` only copies the member names onto the buttons. `PlaceSideIcons` sets the account icon's hint to the lamp's state alone. I plan to give `ShowClubList` an `accountOnFifth` flag that colours the fifth button `DRed`. Without the flag, the button falls back to `DCards` for the purple design or `DNavy` otherwise. The icon's hint becomes a balloon: the state in bold over "Login to account / Create an account" when signed out, and over "Sign out / Play global rating" when signed in. I would rather pass the flag in than have the menu ask the web service itself. The form already decides whether a network game is chosen, so the menu stays a plain view.

Several test files need the same program window, so I will move it into a shared `test::ProgramWindow` that takes a port and a settings tweak. The local struct becomes a thin subclass that sets `clubView` to the series view, so the fifth button shows a series score. `Base` gives way to a shared `LoopbackBase`. Registering "Anna" moves into `RegisterAnna`, because two tests need it.

In the first test I will check the fifth button after the game. Its text should start with "Anna ", end with "  1    " followed by the score right-justified to six, and be red. The icon's signed-in balloon text also gets checked. In the service-gone test the fifth button should still start with "Anna ". A new test covers a network game being chosen. Signing in through the account window must leave the fifth button the member's, not red. Pressing it must neither open the account window nor start a deal.

The largest new test runs with no service at all, using `StoppedServicePort`. It gives a passport nick and city so the writer does not ask for one first. It checks that every online part fails clean:
- counters for modes 1 to 7 come back unanswered;
- each reader view from 1 to 5, the ranking rows and the own rows show exactly "No Connect";
- the chat shows "No Connect", and `CheckChat` raises no new-chat flag;
- the writer's send fails, keeps `Button1` enabled and leaves the notice "Unable to write the result of the game!";
- the stats picture's first value reads "No Connect";
- the account window shows "Club members: No Connect", "No Connect" on the top-ten page (index 2) and on the president page (index 5).

After that, the fifth button must not be red and the signed-out balloon must be in place.

The last step plays a local game to the menu, bounded at 20000 steps. A 60-second limit on everything after the window is built only catches a hang, because a refused connection should fail at once. The modal hooks set a `seen` flag, and I check it after each open so that a window that never appears cannot pass silently.